The preset parser and the script parser each carry their own copies of the same small text helpers: blank detection, trimming and quoting a value for messages. Each also reads a whole file in its own way. These copies can drift apart, so that one parser treats blanks or read failures differently from the other. Both parsers should share one definition of these behaviours, with no change to what users see.

Right now the preset file's anonymous namespace defines is_blank, trim and in_quotes. The script file has byte-for-byte the same is_blank and trim, plus the same in_quotes with its comment about GCC 12's -Wrestrict at -O3. Both read_preset_file and read_script_file open an ifstream in binary mode, stream rdbuf into an ostringstream, and treat a failed or bad stream as unreadable. I want one shared header, line_text.hpp, that supplies trim, in_quotes and a read_text_file returning std::optional<std::string>. Both parsers can then drop their private copies and the sstream/fstream includes.

The shared reader has to keep the old failure semantics. It returns nullopt exactly when the old check fired, and it must still read in binary so that '\r' reaches trim as a blank. The shared in_quotes should keep the append form so the -Wrestrict workaround survives. The error texts "cannot read the preset file" and "cannot read the script file", with line 0, stay as they are. Tests should pin down a missing file producing that single error, an empty file parsing cleanly rather than failing, CRLF input trimming the same as before, and the quoted names in existing error messages.